Several Windows-facing source files each carry their own small copy of the "if this HRESULT failed, throw cpp::windows::Exception with it" logic. Some have a private check helper in an anonymous namespace, and others write the FAILED test inline. The copies are identical in intent but easy to let drift, and every new COM call site is tempted to grow yet another one. I want a single shared way to turn a failed HRESULT into the library's Windows exception, available next to that exception type. All existing call sites should use it, and behaviour should not change.

In this file, which decodes PNG resources into DIB sections through WIC, an anonymous-namespace check(HRESULT) throws cpp::windows::Exception when FAILED(result). It wraps CoCreateInstance for the PNG decoder, Initialize, GetFrameCount, GetFrame, WICConvertBitmapSource, GetSize and CopyPixels. resourceStream also calls it after freeing the global copy when CreateStreamOnHGlobal fails. The shortcut code has its own copy of the same helper, differing only in spelling the exception as windows::Exception inside namespace cpp. The WinApp COM initialization and knownFolder write the FAILED check out by hand. These are four spellings of one rule.

I'll declare checkResult(std::int32_t) in the windows exception header, right after the Exception class, with a one-line comment. I'll define it in the source file that already holds systemMessage, throwing Exception(hresult) when FAILED. It takes std::int32_t rather than HRESULT so the header stays free of Windows types, matching the existing Exception constructor. HRESULT is a 32-bit signed LONG, so callers convert implicitly and the explicit static_cast disappears from every site. I considered keeping file-local helpers and only renaming them, but that leaves the duplication the task is about. The name checkResult reads better than a bare check once it sits in a shared namespace, where "check" is too generic. Here I pull it in with a using-declaration beside ComPointer, so the bodies stay short.

The ordering in resourceStream matters. GlobalFree(copy) still has to run before the throw, so that call stays inside the FAILED branch rather than being folded into a direct checkResult(CreateStreamOnHGlobal(...)). In knownFolder the CoTaskText still owns the buffer across the throw, so wrapping the call directly is fine there. The frame-count check and the null-bits case still throw Exception directly, because they aren't HRESULT returns. Success codes other than S_OK, such as S_FALSE from CoInitializeEx, must still count as success. FAILED only tests the sign, so that is preserved.

Besides this file, the shortcut, WinApp and known-folder files switch over, and the header and source gain the function. A test should pin down that checkResult returns normally for S_OK and S_FALSE. It should also check that for a failing code such as E_FAIL it throws an Exception whose stored hresult equals the input, so the code carried by callers' exceptions is unchanged.